The alphabet lesson has two faults. On a letter's last page, the page label (for example "N of N") may not fit on one line in its designed box, in either the American or the English word table. Clicks made while the lesson is speaking can also make it misbehave: the page shown may not match the word that was spoken last, and an Exit clicked behind a letter can leave a word spoken for a window that has already closed. The label should always show whole on one line, with its right edge where it was designed. Clicks should never leave the page and the spoken word out of step, and Exit should close the lesson for good.

The lesson's page label, `lbl1Of9`, shows text such as "1 of 5". The longest text it ever has to hold is on a letter's last page, where both numbers are the letter's word count. No existing test measures the label's text against its width, so nothing checks that the widest label fits. I suspect a long count in one of the two tables makes the text wider than the label. I will measure it rather than guess: set the form's font name and size to the label's own, measure with `TextWidth`, and compare that with `lbl1Of9.Width()`. The form prints nothing, so borrowing its surface for the measurement has no visible effect.

For the fix, I prefer widening the label to the left and keeping its right edge at 4320, the spot it was designed to end at. The other way is to shrink the font, as the picture buttons now do for captions that are too long. But this is a short counter, and a smaller size would make it look unlike the rest of the window. So the test holds both facts: the width fits, and Left plus Width stays at 4320. It walks every letter from A to Z in both AMERICAN and ENGLISH, and gets to each last page by pressing Back from the first page, since Back wraps around. It also checks that the label really has the form "count of count", so the measurement is taken on the longest text.

The second fault is about timing. A letter click speaks the letter and then the first word, and input can arrive while either sound plays. If those clicks are kept and handled later, Next can move the page after the word was chosen, or a second letter can change the picture while the first letter's word is still to be spoken. Either way the page and the last word spoken disagree. The other lessons (words, pairs, pictures and words) are moving to the same rule: clicks made while a sound plays are dropped, and the form does not react to them later. I want the alphabet lesson to follow that same rule, so behaviour is consistent across lessons.

The test for this queues Next during the first sound and the letter D during the second, then clicks C. Exactly two sounds should be heard: "C", then a word. The page should still be "1 of …" with a word starting with C. That word, upper-cased and with its spaces removed, should equal the second sound. I compare against the shown word, not a fixed name, so the test does not depend on table contents.

The Exit case needs care. Here Exit is queued behind a letter click, not clicked during a sound, so it is still handled, probably between the letter's sound and the word's. The letter is spoken, but once the window has unloaded its word must not be. Afterwards the lesson is not loaded, the main menu is loaded and on screen, and the only sound taken is "B".

The code still needs a look at how sounds pump events. I need to see where the lesson waits between the letter and the word, and how it checks that it is still loaded after that wait. The label's designed left edge and width in the form layout also have to change.